When a prompt reads a typed integer or real value, only the first 20 characters of the answer are parsed. Longer but valid answers, such as a number with extra digits, leading blanks or trailing text, are truncated and then misread or rejected. The whole answer should be parsed.

In intprompt, realprompt and inintegdefnp, a non-default answer goes through textfit(*a, 20) before freeform::readtext parses it. That cuts the input to 20 characters, which is probably a leftover from a fixed-width buffer. An answer with leading spaces or a long fractional part can lose digits, so the number may be parsed as a different value or fail and trigger the unreadable report or the "could not read" and RETRYING path. The fix is to hand *a straight to readtext in all three places. Widening the limit would only move the problem somewhere else. I still need to check that readtext accepts input of any length and tolerates padding, and whether textfit has other callers or can be dropped.

The default handling through takesdefault and the retry on a parse failure stay as they are. A test should feed each prompt an answer longer than 20 characters, for example padded with spaces or a real with many digits, and check that the full value is read. It should also check that junk input still reports unreadable.